The no-change sync benchmark does not measure a true no-op sync. The first timed iteration probably still pulls the whole calendar because the stored record lacks a current token. The results should reflect only repeated syncs of an unchanged calendar, over a fixed, modest number of runs.

BM_SyncNoChange builds a calendar with syncedCalendar for the given size, then loops, syncing each time and collecting CalDavClient::Traffic. If the record behind that URL does not yet hold the sync token of the calendar in its current state, the first iteration probably does real work, such as fetching or diffing every item. That gets folded into the timing and traffic of what should be the empty case, and for 5000 items it probably dominates. I'm adding one untimed publish(url, 6, "sync") before the loop so the record holds the current token and every timed pass is a genuine no-change sync. Doing it outside the loop is simpler than pausing timing inside it, and keeps the loop body matching the branches on state.range(1).

The second problem is the iteration count. Google Benchmark picks it automatically, and with real time in milliseconds on a 5000-item calendar that can mean very few or very many runs. I'm pinning it to 5 so the total traffic stays comparable between the range(1) == 0 and 1 variants. I still need to check what the arguments 6 and "sync" mean in publish and that they match what the other sync benchmarks pass.